The call-trace checker knows nothing about the emergency stop or the per-axis Stop buttons. A trace from the "estop" thread fails at once as an unknown thread, and a stop call is accepted from the main thread whether or not anyone pressed Stop. A wait ended by a stop is also treated as if nothing ended it.

The checker should follow these controls. A Stop press must be followed by that axis's stop. The emergency stop must inhibit a stage before stopping it. A wait ended by a stop must print its "Stopped in axis" line. A stage held by the emergency stop must not be seen to move.

Today `on_trace` rejects any thread other than "main" or a "pool-" thread, so the emergency stop's own thread cannot appear in a trace. `ISC_StopProfiled` falls into the same branch as enable and disable, which only requires that the main thread make the call. Inside `on_wait_call`, a taken message counts as awaited only when it is type 2 with id 0 for homing or id 1 for a move. Any other message, including the one a stop produces, is covered as "a message taken during a wait that does not end it", so the wait runs on. The marks only know Press, Fault and Quit. The builder now emits Estop and Release marks, and the checker has to accept them.

The "estop" thread gets its own path, separate from the main and pool rules, because its order is fixed: it first sets the inhibit on every stage, then sends a stop to each. I record the inhibit state per axis, and the time of the latest inhibit call. A stop for an axis that is not inhibited fails. Any other call from that thread also fails. Each inhibit call, 0 or 1, clears the remembered rest reading, so an old reading is never compared across an engage or a release.

A Stop press works through a callback, and the main thread runs it the next time it processes events. That can be inside GetUserEvent, or after the current poll's sleep in a wait. So I don't try to predict where the stop lands in time. I queue the pressed axis when the marker is read and require the main thread's very next library call to be `ISC_StopProfiled` with that axis's serial. Handling this before the scan and pending-line checks matters, because the callback can legitimately run while PANEL_SCANNING reads 1 or inside a wait. Once Stop presses are tracked this way, a stop call nobody asked for can fail outright instead of passing as a plain stage command. A stop still has to fail after all three stages are closed. A press, or an emergency stop, while a scan has set PANEL_SCANNING to 1 twice (`scanning_ones_ == 2`) must mark the scan as stopped, as Stop scan does.

For waits, a type 2, id 2 message becomes the stopped message. For a move it sets a flag so that the next `ISC_GetPosition` produces the "Stopped in axis …" line and ends the wait. For homing, the taken message first produces the usual "axis [...]" line, and one more position read then gives the Stopped line. A stopped homing never prints "Homed...". The accepted formats need the Stopped line, plus the message the program prints when the panel already shows the stages connected and does not open them again.

The rest check is the part I'm least sure about. A stage that is inhibited mid-move still decelerates, so I only start comparing readings after a margin of 600 ms from the inhibit. The comment puts that at deceleration from full speed plus a poll. The first reading after the margin becomes the rest value, and any later reading that differs fails. A fault mark may set a stage somewhere by hand, so every fault clears the rest readings. The check runs on every `ISC_GetPosition` from main or pool threads, before the scanning guard, so it also covers readings taken during scans.

Tests should cover these cases. A stop with no press before it fails, and so does a press followed by a different main-thread call. An estop stop before its inhibit fails. Position drift after the margin fails, while drift inside it passes. A move or homing wait ended by id 2 must print the Stopped line and no "Homed...". A fault between two readings resets the rest value.